The stop-escalation test for the stubborn helper is flaky: it asks the run to stop after a fixed delay, but the helper may not be ignoring SIGTERM yet, so it dies early. The helper should signal the moment it is ready, so the test can wait for that instead.

In stubborn mode the helper calls signal(SIGTERM, SIG_IGN), then sleeps for S seconds and writes nothing. The test has no way to know when that call has taken effect, so it guesses with a 300 ms single-shot timer. On a slow start, the SIGTERM can arrive before the handler is installed. The child then ends at once, and the check that the stop took roughly 3 seconds, between 2900 and 4500 ms, fails. A longer delay would only make the race rarer and the test slower. So I will have the helper write a line through WriteAll right after the signal call. It must come after, not before, or the race simply moves. The mode description at the top needs updating to say it now writes a line.

On the test side, the timer becomes a ReceiveOutputs handler. It starts the stop clock and calls SetStopConvert(true) on the first piece that starts with "ignoring". That pins the measured time to the real escalation from SIGTERM to a forced kill. Stubborn is no longer silent, so any other test that uses it and expects no output still needs a look. The quiet and silent modes stay as they are.